Stroked paths in converted PDF pages come out the wrong width when the page or form matrix scales x and y unevenly. Every stroke gets the average of the two scales. A form's 0.3-wide rules under a matrix scaling x by 1.1 and y by 2.1 all come out 0.48, when on the page they are 0.33 wide running up and 0.63 running across. Straight rules, which is where table borders and underlines come from, should get the width they actually show. Curved or multi-direction paths can keep today's average.

The path-scan delegate in the page parser sizes the line width with `LineWidthApplyTransform`. That function averages |a·w + c·w| and |b·w + d·w| and clamps the result to 0.1. The average ignores direction. A round pen under an unevenly scaled matrix becomes an ellipse, and how wide the stroke looks depends on which way the segment runs. For a segment along unit vector u, the width across it is width·|det t| / |t·u|. So I'll add a helper, `StrokeWidthAcrossPath`, that walks the path and applies that formula. It only does so when every segment is straight and runs one way. Otherwise it returns a fallback the caller supplies, so today's mean stays as the answer whenever the helper can't do better.

The direction check needs some care. MoveTo resets the subpath start. LineTo and ClosePath each contribute a segment, and any other element type (a curve) bails out. Zero-length segments are skipped rather than fixing the direction, but a NaN length bails. I'll call segments parallel when the cross product is within 1e-3 times the length. That also accepts a rule drawn back along itself and a thin box closed along its length. If no segment has length, if the transform collapses the direction to zero, or if the result isn't finite, the helper returns the fallback. Otherwise it clamps to 0.1 like the existing function.

In the caller I'll pass `WzTransformConcat(c, p)` as the user-to-page map. That is probably the right order, since it is the same concatenation the finite-transform check already uses. The mean stays the fallback, and the outer 0.1 clamp stays too. The declaration belongs in the header with the formula documented. Tests should pin down the 0.33 and 0.63 cases, the back-and-forth rule, the closed box, the even-scale case, and the fallback for a corner, a curve, zero length and a null path.